When a recording is made, negative readings in the CSV data rows do not come out as plain numbers, so a spreadsheet does not read them as numbers. Each negative value in a data row should be written as the number itself, for example -3.0518. Column names should keep their current treatment.

Today IoRecord::writeLine passes every field through csvField before joining, so the header and every data row get the same treatment. csvField probably guards text that starts with a minus sign, as a spreadsheet could read it as a formula. That makes sense for column names, which come from user labels. It is wrong for rows from row(sample), which hold only numbers and a time. A negative reading ends up as text instead of a number. Rather than teach csvField to tell numbers apart from text, I move the quoting to the caller. start() runs csvField over the header names, and writeLine just joins what it is given. append keeps passing row(sample) straight through, with a comment saying why. If rows ever carry free text, this needs another look.

The test configures a channel that reads negative and records two polls. It checks that the first data row has 25 fields and that field 21 is exactly -3.0518, with nothing added around it.